In a noisy room the note segmenter loses notes. When white noise is about as loud as the voice, or the learner sings softer after the first note, the YIN aperiodicity of the sung frames rises above the voicing threshold. Those frames are then treated as unvoiced, so notes go missing. A note whose pitch holds steady should still be detected, on its key and near its onset. Plain noise, whose pitch wanders from frame to frame, must still produce no note, and neither should the quiet hiss of a consonant.

Right now the segmenter counts a frame as voiced only when its aperiodicity is at or below voicingThreshold (0.30), and only when its level is above silenceDb and within relativeGateDb of the loudest frame so far. Noise as loud as the voice pushes aperiodicity to around 0.45, so every frame of the note fails the test. Raising voicingThreshold would not work, because then random noise would start making notes. What tells the two apart is steadiness: noise does not hold a pitch. So I'm adding a second way to be voiced. A frame passes if its aperiodicity is under a looser steadyVoicing (0.70), and the steadyFrames (3) frames before it were no more aperiodic than that and all sat within steadyDistance (0.3) semitones of its pitch. I'll put this in a private heldPitch(aperiodicity, levelDb) helper. It probably needs a short history of recent pitch frames.

A consonant's hiss can hold a resonance too, so the frame must also be no more than steadyBelowDb (15 dB) below the loudest frame so far. That is a tighter limit than the general relative gate. The header comment describing voicing needs updating to match. Tests should cover three cases. Held notes at 0.45 aperiodicity come out on their keys. Noise whose key jumps every pitch hop makes no notes. Hiss at 43, 20 dB under a note at -20 dB, adds nothing. An end-to-end tracker test with real white noise at several SNRs should check that every key is right and each onset lands within 60 ms.